The number of copies for a cover print is carried around as raw text and only turned into a number deep inside the print job, just before it reaches the printer. The "no copies given, so print one" rule works by string matching: it treats an empty value, "0", "00" or "000" as unset and ignores any other spelling of zero. Bad text such as "abc" or a value too large surfaces only as a type-mismatch or overflow error in the middle of a job. I want the copy count handled as a real number from input onward, so each job gets a count it can use directly.

Right now `CoverPrinter::Input` holds copies as a `QString`. `applyCopyRule` compares that string against "", "0", "00" and "000". On a match it sets the observer's copies text to "1" and returns "1"; otherwise it passes the text through unchanged. `PrintSlot` and `PrintBothSlots`/`printBoth` pass that string down to `runJob`, while the two PDF exports pass the literal "1". Only there does `NumberText::whole(copies)` convert it for `printer.setCopies`. So a malformed count is found only once the printer is already being configured. The conversion sits next to the quality one, which the test table covers with "Type mismatch" and "Overflow" failures.

The root problem is that parsing happens at the wrong layer. I want `Input::copies` to be an `int` that comes from a single parsing step, `CopyCount::fromText`, when the input is built. Then `applyCopyRule` only compares against one sentinel, `CopyCount::Unset`. It still reports "1" to the observer and now returns the integer 1. `runJob` and `printBoth` take `int copies`, and `runJob` calls `printer.setCopies(copies)` directly. The PDF export paths pass the literal 1. I could keep the string and add more zero spellings to the rule, but that keeps patching text comparisons and still leaves the error deep in the job. A typed value removes the mismatch and overflow paths from `runJob` for copies entirely.

Some edge cases need care. The zero forms the string rule caught ("", "0", "00", "000") have to map to the unset value in `fromText`. I still need to check how it treats other zero spellings, text that is not a number, and values too big, because those cases now belong to the parser rather than the print job. The observer text for the unset case stays "1", so what the user sees does not change. The setting-driven conversions, such as quality, still go through `NumberText::whole` and keep their error behaviour.

Callers that build `Input` with a string have to change. The fixtures become `1`, and the layout test helper goes through `*CopyCount::fromText(copies)`. The "copies abc" and "copies past 16 bits" rows in the field-error table no longer make sense, because copies can no longer hold that text, and the branch that set `in.copies` goes with them. Tests should check that an unset count prints one copy and updates the observer, and that an explicit count reaches `setCopies` unchanged.